Today PostMessageW wakes the target thread at the moment of the post, even when the posting thread still holds a critical section. The woken thread's first act is often to take that same lock, a player's position for example. So it preempts the poster only to block on the lock again. That costs context switches and latency in tight producer/consumer loops. The message should still be queued at once. The owner should be woken only after the poster has left all its critical sections, or before the poster itself waits. A test in the window manager suite should pin this down.

Right now LMessageQueue::Post pushes the message under the queue's mutex and calls notify_all on m_posted inside that lock. Then, under m_backendMutex, it wakes the owning thread's backend if one is set. PostMessageW calls Post directly. A poster holding a critical section therefore wakes the owner immediately, and the owner contends for the lock the poster still holds. To fix this I split Post into Add and Wake. PostMessageW calls Add so the message is queued at once. It records the queue in a thread-local list and asks the kernel layer, through RunWhenCriticalSectionsLeft, to run WakePostedQueues. That call runs immediately if no section is held, and otherwise when the last one is left. The alternative of waking under the lock and relying on the owner to spin is what hurts now, so deferral is the choice.

The edge cases matter. A poster that holds a section and then blocks would never deliver its wake. So the deferrals must run before any real wait: in GetMessageW before it waits for messages, and in WaitForMultipleObjects when the timeout is nonzero. A zero-timeout look is not a wait, so it leaves them alone. Running Wake from an arbitrary thread means GetBackend can't take m_backendMutex, because a post may hold it while waking the owner. So m_pBackend becomes atomic, and the owning thread reads it without the lock. The thread-local vector is swapped and restored so later posts allocate nothing. While I'm here, LEventObject::Set should notify after releasing the kernel mutex, for the same reason.

The test posts from a thread holding a critical section and checks the wake count at two points. It should be 0 while the section is held and 1 after LeaveCriticalSection. It also checks that the message, wParam 7, can be peeked, so queuing itself was not delayed.